The C++ sources are formatted inconsistently, so running the project's formatter over them produces a large pile of unrelated edits. Some wrapped declarations and calls break well before the width the rest of the code uses. Some out-of-class function definitions sit on a single line. One namespace-closing comment has one space before the `//` where the others have two. I want every touched file brought into one consistent style so that re-running the formatter changes nothing. That keeps future reviews down to real changes. Behaviour must not change at all.

Several files drift from one another in layout. In CVCamStream, trivial definitions such as `UnlockVideo`, `SetVideoFlip` and the `Set` stub that returns `E_NOTIMPL` are written on one line at file scope. Other definitions use full brace blocks. The `MRV_TRACE` call in `FillBuffer` wraps its arguments sooner than it needs to. The `NewFrame` return statement runs past the width used elsewhere. The same pattern shows up in the other sources: `StaplHost::calibrate` and `JamMalloc`, `LoadLe16`, `VectorBit`, and the `DebugTrace` name helpers. Parameter lists such as `JamVectorIo`, `DebugTrace::Complete` and the `PinPropertySet` pure virtuals are split at a narrower column than the code around them.

Hand-fixing individual lines is not the answer, because it would drift again. The cleaner fix is to apply one style mechanically across everything. That style, probably the project's formatter configuration, puts a body on its own lines for any function with a non-empty body defined outside a class. It still allows short in-class inline members like `Length()` and `Bit()` to stay on one line. It fills parameter and argument lists up to roughly 120 columns before wrapping, and it joins constructor initializer lists onto the signature line when they fit. So `StaplHost`'s constructor and `DebugTrace`'s constructor collapse to one line, and the latter gets an empty `{}` body. It also uses two spaces before a trailing namespace comment, which is why `} // namespace trv::kernels` needs fixing.

A few edge cases need care. Anything whose tokens change must be left alone. Lines that are already over the width, like the `NewFrame` allocation, have to be wrapped rather than kept. The header declaration and the out-of-line definition of the same function, such as `Set` and `Get` in the interface and in CVCamStream, can end up wrapped differently, since each is filled to the width on its own. Every file the formatter would touch should be included, not just CVCamStream; otherwise the next formatter run reintroduces noise elsewhere.

Nothing semantic should change, so no new test is warranted. What needs confirming is that the build still compiles cleanly and the existing tests behave as before. Then a formatter check run in dry-run mode over the tree should report no differences, and ideally it becomes part of CI so the style holds.